The File menu of the main window has no way to check what is actually in the controller against the tool's data or a data file. After a download it never confirms that the controller holds what was sent. Recently used data files also have to be found again through Open each time. Users want a compare command, an optional verify step after every download, and a short list of recent files they can reopen.

Today MainWindowLogic::download connects for transfer, calls DownloadData with the item's axis, and then restores focus to frmMain. The result of DownloadData is thrown away, so nothing happens after a transfer. The main-window event interface has no entries for comparing, verifying or recent files. I am adding three handlers to the MainEvents interface and implementing them in MainWindowLogic. compareChosen runs CompareMenu and then restores focus the way download does. verifyAfterDownloadChosen only toggles the setting. recentFileChosen(index) opens the recent file at that index, with 0 being the most recent. I am keeping these thin and leaving the work to compare_controller and recent_files, so the frmMain menu items and the test recorder only touch the interface.

For verification, I use DownloadData's return value as the gate. A failed or cancelled download should not trigger a read-back. VerifyAfterDownload gets the same `what` and axis as the download. I am assuming it checks the toggle itself. Tests should pin down that no verify runs after a failed download, that a verify runs after a successful one, and that each new menu action routes to its handler with the right index.